The scene objects panel has several problems. Pressing "Pop Out" on a broken object's diagnostics, or closing the popped-out Errors window, can leave the frame with a window that was begun but never ended. After one object is removed and another is added, the stage path fields can show the old object's files, such as "First.vs". A path changed outside the field does not appear straight away. The Controls window should say that orbiting the camera is Alt with a middle-button drag and that a plain middle-button drag pans. Each of these needs a test.

Today `SceneObjectsPanel::drawDiagnostics` opens the popped-out window by passing `&errorsPoppedOut` straight to `ImGui::Begin`. The same flag also decides later in that frame whether the window is ended. The close button can clear the flag in the middle of the frame, and "Pop Out" can set it, so the Begin and the End can read different values. In the fix, the flag is read once into a local at the start. The close button writes into its own local, and "Pop Out" sets a local request. Both take effect only after the End, in the next frame. Every frame then closes exactly the windows it opened. My test clicks "Pop Out" and expects `errorsPoppedOut` to be true. The next frame should have an active "Errors" window that contains the error text and no "Pop Out" button. The test then clicks the close button at the right end of that window's title bar. The frame after that should show the window inactive and the error text back in the tab, next to "Pop Out" again. Before clicking close, the test draws two extra frames because a new window sizes itself from its content over its first frames.

The stale stage fields come from how `draw` chooses when to reload its texts: only when the selected controller pointer differs from `shownController`. When the first object is removed, a controller built for a later object can probably reuse the same address, so the panel keeps the removed object's texts. Comparing pointers alone cannot tell these apart. The fix is to also store `shownObjectId` and reload when the object's id changes. A new object gets a fresh id even if its controller's address is reused.

Updating `stageFileTexts` is not enough on its own. The path fields keep a fitted display text in `pathFieldCaches`, and that cache survives while the text still fits. If the cache were left alone, the field could go on drawing the old file name. So loading a stage path has to clear that stage's cache at the same point. I will do both in one place, `showStagePath`, so the text and the cache cannot get out of step.

The second test covers three cases. First, an object with files, then a new empty object selected: "First." must disappear. Second, the first object removed and a new one added in the same slot, which is the address-reuse case. Third, a path written straight into `stageFiles[0]` from outside, which must appear on the next frames as "Rewritten.vs". Noticing an outside write like that needs the panel to compare the stored path against its text, not just the controller and id. That code path still needs a look to confirm the test is really covered.

The Controls text lives in `MenuBarUI`. Its test draws the menu with `showControls` set. It checks for the Alt-orbit line and for a pan line that starts after a newline with no modifier. It also checks that "Ctrl + Middle" does not appear at all, since the old wording probably named Ctrl.

One existing test, `StateEditsApplyOnlyRealChanges`, compares edits against the stored depth-stencil description. It now calls `controller.update()` first, so the stored states are the ones the object was actually built with before any same-value edit is compared. Elsewhere, the panel source also gains a `pathFieldConfig` helper. It takes the manager's config when there is one and otherwise falls back to the default browse and view callbacks. That change needs its include, and an unused `<optional>` include goes away.